When the user adds files to the multi-screening file list and one of the chosen paths is a named pipe, the program should refuse it up front. The message box should name the pipe and say it is a named pipe, and nothing from that choice should join the list, not even the ordinary recording picked with it. Opening a pipe as a recording could otherwise hang or fail obscurely.

The add button on the file list already handles some refusals, for example the box saying there are too many files to specify. A named pipe mixed into a multi-selection is a different case. Reading a FIFO blocks until a writer appears, so it should probably be turned away by what it is, before any attempt to read it. The video-open path appears to take this approach now. There a folder is refused as "this is a folder, not a file" before the question about the video data, and the cause coming from sys::ReadRefusalReason gets its first letter lowercased so it reads naturally after a colon. The text for the file list probably comes from the same reason function, and I still need to check that.

The test should pin down several things. It resets the hooks and makes a real FIFO with mkfifo in the data folder. It answers the file dialog with an ordinary file and the pipe together. Exactly one box should appear, and its text should start with the pipe's path, a newline, and "This is a named pipe". The list should stay exactly {a, b}, so the whole choice is dropped and not just the pipe. Adding the test needs sys/stat.h for mkfifo.